Once the movies or series grid page has loaded its list, the background collection of film data does not start from that list. Today the metadata jobs (release dates, ratings, genres, and the series age ratings) do not begin when a page becomes ready. The movies page should hand its freshly loaded list to the film-data collection, and so should the series page. Each should do it once per load, so that the information shown on the tiles gets filled in without extra steps from the user.

MoviesPageState and SeriesListPageState already have an afterLoad step. It runs once the load state is Ready and the page is still alive, calls checkCatalogue, and may show the continue-watching view. Nothing there tells the metadata side that a list arrived. The pages only read facts through FilmFacts, which means a collection run has to be started from somewhere else or not at all. I want the pages to report upward through a small interface with one callback for movies and one for series. It is an optional pointer in MoviesServices and SeriesListServices, and null means nothing collects. That keeps the page state free of MetadataJobs. The app side can then decide what to run: runIfEnabled for movies, which respects the automatic-metadata setting, and the normal series age-rating run for series. It also keeps tests simple, because a recording stub is enough. The callback sits after checkCatalogue and before continue-watching, behind the same Ready-and-alive guard, so a failed or abandoned load reports nothing.

The test should pin down that the list reaches the runs exactly once, with the ids the page actually loaded. On the movies page that is the ids of category "a", {1, 2}. Movie 3 belongs to category "b" and must not be in the list. The series test needs the same check through seriesLists. I record ids rather than whole movies, which keeps the comparisons readable.